The terminal is fixed at 80 x 25. On a direct line in VT mode, the remote side should get the user's whole terminal window, and the status line should be able to use it too. Until now the remote was always told 80 x 25 and most of the window went unused. The DOS-style windows, TTY and ANSI-BBS emulation must keep working exactly as before in the top-left 80 x 25 cells, however large the video memory becomes. This matters so that full-screen remote programs like editors and pagers can use the real window.

The ANSI console writes straight into the screen's cell storage and assumes its row stride is 80. print and print_run compute an index as cursor_row * kCols + cursor_col. erase fills one contiguous range of the cell array from from to to. scroll_up and scroll_down copy one contiguous block covering rows top to 25. The insert and delete character cases work on iterators into cells at here and line + kCols. All of this is correct only while the backing array is exactly 80 x 25.

The screen is turning into a resizable vector with its own cols and rows, and at() will index with row * cols + col. Once cols is larger than 80, every flat-index calculation in this file lands in the wrong cell on any row below the first, and a contiguous fill or copy runs into the right-hand part of the wide rows. The console itself still emulates an 80 x 25 device, so its kCols and kRows limits stay as they are. Only the way it reaches memory has to change.

I could keep flat arithmetic and multiply by screen_.cols. A cleaner approach is to go through screen_.at(col, row) and a small row_cells(row) helper that returns a pointer to column 0 of a row. Every row's cells are contiguous even when the screen is wide, so per-row copy_n calls of kCols cells handle scrolling. The insert and delete code can keep copy_backward and copy, now working on pointers inside one row. The erase interface stays as linear offsets into the 80 x 25 grid, because callers across csi already compute here, line and ranges that way. erase will convert each offset with i % kCols and i / kCols and write the cells one at a time. That costs a little speed compared with a single fill, but it is simple and correct. I'll add a comment saying that from and to count 80-column cells, so nobody mistakes them for storage offsets.

Scrolling has to copy in the right order. Scrolling up copies rows from top downward, and scrolling down copies from the bottom row upward, so no source row is overwritten before it is read. n is still clamped to kRows - top, so when n equals the remaining rows the copy loop does nothing and only the blanking runs. The columns past 80 on a wide screen must stay untouched by ANSI work. They belong to VT mode and the status line, and the per-row copies never go past kCols.

row_cells needs a declaration in the header. Tests should use a screen wider and taller than 80 x 25 and check several things: printing and wrapping at column 80, scroll up and down with a top margin, and insert and delete character near the end of a row. They should also check that erase-to-end-of-screen blanks only the 80 x 25 region. In every case the cells beyond column 80 and below row 25 must keep their previous contents. On an exactly 80 x 25 screen, the existing behaviour must be unchanged.